The source does not follow one consistent layout. Some files use two-space indents and m_-prefixed members, others wrap lines well under the project's line width, and short functions are spread over several lines. I want the whole tree reformatted to a single style so reviews show real changes, not whitespace noise.

In this file the only deviations are two wrapped statements. The OptionValue signature breaks before its bool& hasValue parameter, and the Fail call for an unknown model in ParseVelkOptions splits its message across two lines. Both fit on one line under the wider column limit the rest of the project now follows, so I join them. I leave the logic alone: option parsing, the brontisel and brontisel-s choice, and the message text all stay exactly as they are.

Other files need the same treatment. I widen two-space indents to four, rename m_text and m_cursor to trailing-underscore members, collapse one-line function bodies, and expand crammed if-chains. I am not reflowing the hand-aligned root table in MatchRoot; I protect it with formatter off/on markers. Since nothing changes behaviour, the existing tests should still pass unchanged, and building cleanly is the main check.